When a converted file cannot be moved to its final name, for example because its output folder became read-only, it stays under its hidden temporary name. The job still reports success, and the file is easy to miss or lose. The job should instead fail and say where the whole file was left. That file must never be treated as a partial file and removed later.

Right now commit() tries up to ten times to rename the temporary file to a free output path. If every rename fails, it still returns the temporary path. The caller only checks whether the returned path is empty or differs from the row's path, so it cannot tell "renamed to a numbered name" apart from "never renamed". I could compare the returned path against temporaryPath(), but forgetTemporary() has already run by then. That kind of comparison is also fragile. So I'll return a small struct holding the path and a `named` flag. `named` defaults to true, so the empty "nothing pending" result still reads as harmless. I'll also stop the loop once `named` is set.

The scheduler then has to turn an unnamed result into an Error outcome with a reason that names the hidden path. The header comment needs updating too. forgetTemporary() should drop the record so no later start deletes the kept file. I still need to check that it really does that.

Tests should cover four cases: the name is free, the name is taken, the folder is read-only, and the folder is read-only with the name taken. Each should check the contents, the path and flag, and that the records are empty.